The GUI dialog tests have grown heavy. Several cases check details that neighbouring tests already exercise, and some loop over extra variants. For the combination-number dialog, the case that types an oversized number and expects the last combination for both 49 and 45 numbers should go. The suite should stay focused, quicker to run and easier to maintain.

The KombiNrDialog fixture already has EinsUndLetzteKombination, which checks that the status line reports "KombiNr  13.983.816 ,". ZuGrosseNummerZeigtDieLetzteKombination goes further. For a 49-number and a 45-number file it builds a fresh Arbeitsordner and window, scripts the input "9999999999x", and checks three things: the prompt prefix, the echoed "99.999.999", and the six marked numbers. That means two windows, a scripted dialog and a file write for a clamping path that sits next to the last-combination case. It is probably the most expensive and most brittle test in the file. I considered shrinking it to a single case, but I'd rather drop it whole. If clamping of oversized input needs protecting, a unit test on the conversion function is the right place. A GUI round trip is not.

The same trimming runs through the sibling test files, so this fits the wider cleanup. Nothing else here depends on the test. Cancel-and-zero coverage stays in AbbrechenUndNullAendernNichts. I also need to check that no helper used only by this test, such as Datei with a largest-number argument, is left unused afterwards.